Table-driven panels, such as the effect and stomp-box faces, have no way to act right after a bound row sends its value. A panel that must adjust its own state, or re-read one row's control when a value changes, currently cannot. Subclasses need a place to react before the general refresh runs.

Today TablePanel::onRowChanged dispatches on the row's Binding and sends the value. If row.refreshAfterSend is set, it then calls refreshControls. A subclass gets hooks for dialog and special rows and for greying, but nothing fires after an ordinary bound row sends. refreshRow is private, so a subclass cannot re-read a single row's parameter into its control either. The faces that build on shared knob and switch rows will probably need both.

I plan to add a virtual afterRowSent(row, control) that does nothing by default. I'll call it after the binding switch and before the refreshAfterSend check, so an override runs ahead of any full refresh. I'm passing the control from controlOf so overrides don't have to look it up again. I'll also move refreshRow into the protected section and leave its behaviour alone. A Display row breaks out of the switch and still reaches the hook, so overrides must tolerate that. A test should check that the hook runs once per change, before refreshControls, with the row's control.